Processing a bank statement can book the same payment twice. If the treasurer answers yes to "al verwerkt", every credit is processed again, and because the payment references are already used up each one lands a second time on the debtors account as an unknown payment. A statement where one payment failed stays unregistered, so reading it again after the fix re-books the lines that did succeed. Two workstations processing the same statement at once can also both book it. Every statement line should be booked exactly once. Lines booked earlier should be skipped and reported as already processed, including on the command line with `--yes`.

Right now the only guard against reprocessing is the register of processed files. A file that is fully processed is recorded there, and a second run asks first. If the answer is yes, `processBankFile` goes through every row again. The old `secondRunAsksFirst` test even asserts `bookedOnInvoice == 0` and calls the resulting unknown credits "what the treasurer is warned of." A file with a failed payment is kept out of that register on purpose, as `failedPaymentsKeepTheFileOpen` shows, so a second read after the repair asks nothing and books every line again. The file-level register is too coarse. What has to be remembered is each line that was booked.

I want a key per statement line, made from the compacted own account, the statement id, and a hash of what the line says. The hash covers booking date, credit or debit side, amount in cents, currency, counterparty account and name, remittance text, creditor reference, end-to-end id and bank reference. I considered using the line's position in the file, but that breaks when the bank resends a statement with an extra line at the front: every later key would shift. Hashing content alone does not work either, because two members paying the same amount with the same text on the same day are two real payments. An occurrence counter per hash within the statement separates them and stays stable when a line is prepended. I also leave out the line's place from the hash itself.

The register of booked lines also has to handle two workstations. I plan to insert the key inside the per-row savepoint in `PaymentRun::bookOne`, so the key acts as the lock. A second workstation on the same statement blocks on that row until the first commits or rolls back. After that it sees the line as booked and skips it. A failed booking rolls back together with its key, so that line stays open for the next read.

Around that, the check step should count lines already in the register and add an "Al verwerkte betalingen" section to its report. Each row gets a flag saying it was already processed, and the outcome gets a count of skipped lines. The command line should print "Al verwerkt, overgeslagen: N" and a zero total when everything was skipped. The file-level "al verwerkt" question stays as it is.

The tests need invoices whose references really come from the normal invoice path. I will create them with `makeInvoice` through the ledger instead of inserting fixed NOTA ids and calling `SP_KENMERK_ADD` directly. The ids are then whatever the invoice routine hands out, so the helpers take `QString` ids, and a `references()` helper replaces the literal KENMERK queries. The references go in ascending order, because the sequence only moves up. The GUI payment and collection tests probably need the same treatment.

The tests should pin down several things. Key stability: identical lines get occurrences 1 and 2, a different payer gets a different hash, and a prepended line leaves the other keys unchanged. The yes-answered second run must skip every line and leave mutations unchanged. After a failed revenue account is repaired, the second read asks nothing, books only invoice A, skips the rest, leaves the unknown total unchanged and finally registers the file. The concurrency test runs two threads with their own connections on 600 credits, against the server only. Each line must be booked exactly once across both stations, the register of booked lines must hold one row per line, and the unknown total on the debtors account must be exact. One station may legitimately end with "AlVerwerkt" if the other finished first.